Every line written to the main window's log pane is appended on its own, and each append scrolls the pane. When an importer writes many lines in a burst, this needlessly slows the work. The pane should take the lines in batches at each repaint. The batching must not reorder what the operator sees: when an error box appears, every line logged before the error must already be in the pane. Lines logged at startup must also appear.

Today `muestroDato` calls `memo->appendPlainText` for each line, then `refresco(false)`. That call only runs `processEvents` once `kRefrescoMs` has passed since the last repaint. So the pane does per-line work, including a scroll, even though it repaints at most once per interval. I will collect the lines in a `QStringList` member and write them with a single `appendPlainText` of the joined text. I will flush inside `refresco` just before `processEvents`, because that is when the pane is repainted during the work. A timer-driven flush would not do this. It could leave lines behind a modal dialog, and while the work keeps the event loop busy it can only run inside that `processEvents` call anyway.

Batching creates gaps where the pane is visible without a repaint. A message box opened by `DialogosQt` spins its own event loop, so any lines still pending would be missing behind the error. I will hand `DialogosQt` a callback that flushes the log, and it will probably need to call that callback before each box it shows; I still have to check that every dialog path does so. Lines that `Aplicacion::inicio` logs in the constructor need one flush at the end of construction. `limpio_log` must also drop pending lines, or cleared text would come back on the next flush. I should also check that finishing a job ends with a forced refresh, so the last batch is not left pending.

The test uses an importer that writes 50 lines quickly, within one interval, and then raises an error. When the modal `QMessageBox` appears, the test reads its text and the pane. It expects "linea 49" as the last line and exactly 53 lines: the application's three own lines plus the importer's 50.